The delta checks for laboratory hours (rule 53) and for consecutive hours and consecutive lab hours (rules 80 and 81) are moving to load-time data that they keep between calls. The risk is that this data goes stale. If a new load changes room availability or lesson maps, a delta check that runs before any full check could use the previous load's data and drift from the full result. Tests are needed to show that right after `or_reset_constraint_parameters`, the per-teacher and per-class deltas already add up to the full check.

The existing `EvalDeltaSum` tests compare summed deltas with the full check on random placements. In those tests a full check always runs first, so they never catch data left over from an earlier load. The lab-hours rule now records which slots have a closed laboratory. `or_check_lab_hours` fills that record, and `or_open_room_rule_gates` clears it, and the reset calls that. The consecutive rules now build a table of lesson lines and patterns. The reset forgets that table, and it is only treated as ready once `parameters_prepared` is set. If either reset path is missing, `delta` reads the old load.

So each test must first fill the stored data with one load, then change the records, then reset, and only then take deltas. For rule 53, I call `full()` on school 2, set every room's `availability[s]` to `s % 2` so that even slots close, and reset. After that I sum `delta(t)` over the teachers. Only then do I zero `g_teacher_full_penalty` and run `full()`. I zero it probably so the full check starts clean instead of building on what the deltas left. The test never sets `lab_flag`, so it relies on school 2 having lab rooms. `EXPECT_GT(full, 0)` guards against a check that passes with nothing counted. Running full before the deltas would hide the bug, because full rebuilds the closed-slot record.

For 80 and 81, the fixture's school needs `option_flags` at 0 and no held-out teachers. I run both full checks so a table gets built. Then I give every third lesson the map "6" in `consecutive_maps[0]` and the next lesson "4" in `consecutive_maps[2]`, and clear the maps of the others. This way both the plain and the co-taught kinds get new patterns. After the reset I compare the per-class delta sums with full, zeroing `g_class_accumulated_penalty` in between. Each expectation carries the rule id in its message. `reset_run_state()` at the end keeps the changed records from reaching later tests.

The test file also needs the constraint-parameters header for `or_reset_constraint_parameters`. Both tests pin the same property: after a load, deltas equal full with no full check in between, and the result is nonzero.